There is no simple way to ask how many lectures in the demo catalogue belong to a given stage or stage prefix. Tests and demo code that want to check catalogue coverage per stage have to count by hand. A reusable count by stage prefix is wanted.

Right now demoCatalogue() parses the catalogue and returns a vector of CatalogueLecture entries. Each entry holds a type, a stage string and a package name. Anything that needs a per-stage total has to walk that vector itself. I'll add a small helper next to demoCatalogue and demoPackage that takes a stage string and returns how many lectures match.

I'm matching on a prefix, via rfind(stage, 0) == 0, not on exact equality. That way a broad stage name also covers its sub-stages, if stage strings are nested like that, which seems probable but needs a look at the data. An empty stage matches everything and so returns the full catalogue size. std::count_if returns a difference type, so I cast the result to int. The file may not include <algorithm> yet, and that needs checking. I'm also putting the includes back in alphabetical order while I'm here. A test should pin down exact-prefix counts, the empty-string total, and zero for an unknown stage.